Uploads and downloads move one file at a time. Large batches are slow, and users want several files to transfer concurrently, with a way to choose how many. The existing operation tests assume one-at-a-time ordering, so they must keep passing deterministically once concurrent transfers exist.

The operation tests in OpsTest build a scratch HOME, store a session that points at the emulator's API URL, and drive transfers against that emulator. Their assertions probably depend on files being handled in a fixed order and one request at a time. Once the client can run several transfers by default, these tests could become nondeterministic. I am adding concurrency elsewhere and reading the limit from the HALVORA_TRANSFERS environment variable. Here the fixture should pin the value to 1 in SetUp so every existing test keeps its serial behaviour. I would rather set it once in the fixture than edit each test or route a parameter through every call.

In TearDown I unset the variable next to restoring HOME, so it does not leak into other suites in the same process. Tests that exercise parallelism can set their own value, or pass it by flag, after SetUp. I still need to confirm that the option code reads the environment when a transfer starts and not once at startup. Otherwise the setting made in the fixture would come too late to take effect.